When the programmer stops answering partway through a job, the updater carries on as if nothing happened. The automatic update walks through every remaining step and waits out each handshake before it finally says "failed", and the log never tells the operator that the programmer was the problem. Manual erase, write, read and compare say nothing either. What I want: the run should end at the step where the programmer went quiet. The log should say that the programmer stopped, and the result should blame the programmer rather than the module. A module that falls silent, or a chip that changes identity, should also be reported.

Right now AutomaticSequence runs steps 2 to 10 inside a lambda. The lambda returns early only when a step reports failure, so it stops after a failed configuration write or program write, a failed verify, or a failed protection write. ReadProgramMemory returns nothing, so the sequence gets no signal from the read-back at all. The result is built straight from the failed step, and the log's last line is either kProgrammingOk or kProgrammingFailed. A programmer that stops answering mid-run does not make the write and read helpers return false. The sequence therefore goes on issuing ICSP traffic, and every handshake times out before the run fails with no useful reason. The detection failure path returns a bare {Failed, Detection} and gives no cause either.

The programmer already knows it is gone, through InUse().StoppedAnswering(), so I use that rather than trying to infer silence from the data. A small ProgrammerStopped() helper wraps the call. I check it at the boundaries inside the lambda: before the configuration write, where it ends at Erase because the erase was the step running; after configuration; after the program write; after the read-back, where it ends at ReadBack; and after protection. The write and read loops also need to poll it, so a run stops inside the step and not at its end. When a read is cut short it has to zero the unread words. Otherwise the previous read's words could pass the compare for a chip that was never read.

Before the verdict I want one last look at the chip, so I add CheckBeforeVerdict. If the programmer is still there, it reads the device ID once. An ID that shows the lines are silent means the module is silent. So does a Verify failure whose read-back is all FFFFh or all 0000h, because the sequence's own erase leaves nothing code-protected. Either case sets Silence::Module and a line of kModuleSilent. An ID that differs from the identified IdDevid1/IdDevid2 gets a formatted kIdChangedFormat line. Programmer loss overrides both of these.

A USB programmer that drops off the bus makes its calls fail instead of going quiet. So the loss test is ProgrammerStopped() or LostContact(), and I evaluate it again after the ID read, because that read itself may be the call that discovers the loss. One edge case matters: every step passed but the final check found something. The run must not read OK then, so the failed step becomes IdentityCheck. The verdict is Ok only when the failed step is still None. FailedAddress and differing_words now key off the adjusted step.

The extra line goes after kProgrammingFailed, so the operator reads the verdict first and the cause second. The manual operations RunErase, RunProgramMemoryWrite, RunChipRead and RunCompare each log kProgrammerStopped at the end through ReportStoppedProgrammer. The detection-failure return also fills in the silence. The header needs the FinalCheck struct and the new declarations, and this file needs the pic18_sequences and text_format includes.

Tests should pin several things down. Take a pin programmer that reports StoppedAnswering after some number of programming holds: the run should end in "X", with the stopped line, and write nothing further. Take a libftdi device that vanishes or falls silent mid-flush after detection: the second-to-last log line should be the failed text, the last should be kProgrammerStopped, result.silence should be Programmer, and the OK text should never appear. The existing OK path through a third programmer should still reach OK with the chip protected.